Many windows repeat the same boilerplate to show a caption or build the message helper. They index `context.CAPTIONS`, pass the language code page, and convert to a Qt string, all by hand. The program panel, download window, profile windows, shortcut window and manager window each do this separately, and some define local lambdas for it. We want one consistent way to fetch a translated caption and to construct messages from the program context. Call sites get shorter, and they cannot drift in how the code page is applied.

In the program panel today, `btc_fr_pr_refreshClick` and `btc_fr_pr_loadClick` each build `Messages` by hand from `dialogs_`, `context_.CAPTIONS` and `context_.language.code_page`. `fr_pr_check` shows caption 516 through `qt_text(context_.CAPTIONS[516], cp)`. The same pattern appears across the gamerun, manager, shortcut, profile-new and download windows. Gamerun and manager even keep private `caption` lambdas that wrap it. Everything needed is already in the `ProgramContext`, so each caller restating the code page is just noise and a chance to pass the wrong one. I'll add a small caption helper header in appearance/ui that takes the context and a slot and returns a `QString`. I'll also use a `messages_of(context, dialogs)` factory in place of the three-argument constructor.

I'm deliberately keeping formatted captions such as 517 in `fr_pr_check` as they are. They go through `caption_format` and then get `\r\n` replaced, which a plain slot lookup doesn't cover. That means `cp` is still needed there, and the manager title stays on its existing path too. The shortcut window's `caption(int)` computes `first_caption_ + offset`, which it previously cast to `std::size_t`. The helper has to accept an int slot and index the same way. Every file that uses the helper needs the new include. A test should confirm that the helper yields the same text as `qt_text(CAPTIONS[n], code_page)` for a non-UTF-8 code page, and that `messages_of` produces the same `text()` results as the old constructor.